The first time any CP932 text is converted, the whole CP932-to-UTF-16 table is built up front: every single byte and every double-byte character, each one pushed through iconv. That cost is paid even when the text is plain ASCII. Every page also hits it at the start, because the default font face is stored as CP932 and converted there. Conversion should only pay for the parts of the encoding that the text actually uses, and an ASCII-only page should not need a CP932 converter at all. Results must stay exactly the same, including 0xFFFD for invalid bytes, and conversion must stay safe to call from several threads.

Today `Cp932Table` does all its work in its constructor, which runs behind a function-local static in `Table()`. It fills both arrays with 0xFFFD and opens one iconv descriptor. It then decodes the non-lead bytes of `sbcs`, copying bytes below 0x80 straight through. Finally it walks every lead byte from 0x81 to 0xFC with trail bytes 0x40 to 0xFC, skipping 0x7F, and decodes each pair into `dbcs`. The first caller of `Cp932ToUtf16`, `Cp932CharToUtf16` or `Cp932ByteToUtf16` pays for thousands of iconv calls, whatever the text contains.

I want the work split along the table's natural parts. One part is the high single bytes, and each lead byte's row is its own part. Each part gets filled on first touch. Bytes below 0x80 never need the table, so `Single` returns them directly and ASCII text loads no converter. `Double` first rejects non-lead bytes with 0xFFFD, which matches the old 0xFFFD fill for those rows, and only then fills the row it needs.

Thread safety is the real design question. The old code leaned on the guaranteed one-time init of a static local. With lazy parts I need a guard per part, so I'll use a `std::once_flag` for the singles and an array of 256 of them for the rows, indexed by lead byte. A single mutex around all lookups would also work, but it would serialize every character of every conversion. A lock-free flag per row would also work, but I'd have to get the memory ordering right by hand, whereas `call_once` provides the happens-before for the filled row. The iconv descriptor cannot be shared either, since two rows may fill at once on different threads. So each fill opens and closes its own descriptor through a small RAII `Decoder`. That costs one `iconv_open` per row used, which is cheap next to the row itself. The table becomes non-const, so `Table()` and the local in `Cp932ToUtf16` drop their const.

On edge cases, a row fill now covers all 256 trail values. Anything outside 0x40 to 0xFC, and 0x7F, is set to 0xFFFD without calling iconv, so no slot is left at the zero it was initialized to. Lead bytes in the singles are forced to 0xFFFD, as the old fill left them. The separate lead-byte check in the single-byte branch of `Cp932ToUtf16` becomes redundant, because `Single` already returns 0xFFFD for them. A lead byte at the end of the string still goes through that branch. If iconv cannot open, every decode yields 0xFFFD, as before.

The other half of the goal is outside this file. The render context starts each page by converting `kDefaultFace` from CP932 bytes with `Cp932ToUtf8`, which probably touches the table on every page. Writing the face directly as a UTF-8 literal removes that. The source files probably need to be compiled as UTF-8 for this, so I should check the compiler flags. Any other CP932 constants converted at startup still need a look.

The test should convert several rows that lie far apart, each as the first use of its row. Good picks are half-width katakana through the singles, 0x81 0x40 for the ideographic space, and characters under 0x88, 0xEA and 0xFC. It should also cover the invalid cases: trail bytes 0x7F and 0x30, a lone 0xFD, `Cp932CharToUtf16` with the non-lead byte 0xB1, and `Cp932ByteToUtf16` with the lead byte 0x82 alone. All of these must give 0xFFFD.